A lease can be shorter than asked for. The helper fixes its end time before the guardian holds the device, and taking the lock can wait up to kLockWait seconds, so any time spent waiting comes out of the lease. The guardian's cutoff is fixed the same way. A lease of a given length should run for that length from the moment the device is actually held, for the helper and the guardian alike. The protocol and docs should say so, and a malformed or negative length should be refused rather than accepted.

Today the helper computes `now() + duration` first and then calls `begin` with that absolute deadline. This happens in `runCooling`, `runProfile` and `SessionControl::start`. The guardian receives it as "L <deadline>", parses it with `parseDeadline`, and stores it as `state.deadline` once the lease lock is taken. The lock attempt can run for up to kLockWait seconds, though. The helper's cancellation deadline and the guardian's kill deadline both date from before that wait, so a lease that waited gets less time than it was promised. The design also leans on both processes reading the same continuous clock.

I want to send a length instead of an instant. The message becomes "L <seconds>", `Guardian::begin` and `GuardedFans::begin` take seconds, and `beginLease` in the guardian sets `state.deadline = system.now() + seconds` at the point where the lock is held. On the helper's side, `begin` is called first and the deadline is computed after it returns. I prefer this to keeping an absolute deadline and having the helper recompute it after `begin`, because that would still leave the guardian holding a stale cutoff. Letting each side start its own clock at the lock means neither depends on the other's reading. The guardian stamps its deadline just before it answers 'K', and the helper stamps its own after receiving the answer, so the helper's end is always slightly later. That gap is small and falls within kGrace, which the guardian already adds before it acts.

Parsing gets stricter. `parseSeconds` rejects values that are not finite, have trailing text, or are negative. A rejected value gets the kNoLock answer, probably 'E', as unparsable input already does. Zero stays allowed. The header protocol comment, the `begin` docs, the `beginLease` dependency comment and the `cancellation` comment all need rewording to speak of seconds starting at the lock.

Tests should cover several things. The guardian's deadline must be measured from its `now()` at the moment the lock is held, so a simulated lock wait does not shorten it. `SessionControl::start` must pass the duration itself to `beginLease`. Negative, infinite and malformed lengths must be refused. The helper's deadline must be taken after `begin` returns.